Today a background-music piece that the music list names but whose .mid file is missing ends the whole program with a "Music Error" box, even in the middle of a battle. The file is also looked for and read when music is switched off, so a player who never wants music can still be stopped by a missing file. Instead, a missing or unreadable piece should be named once on standard error and stay silent, and play should go on. With music off, nothing should be read until F3 turns music on. Slot 0 should stay silence.

At the moment `CMusic::Play` records the slot in `iNowPlaying` and returns -2 when the slot names no file and 0 for slot 0. For any other slot it builds the path from `sys_tPath`, `sys_tMusicPath` and the slot's name with ".mid" on the end. If that file does not exist, it prints "Music Error: Cannot find the … file." to stderr and calls `sysFatal`, which exits with `sys_iExitMissingFile`. If the file exists, it loads it through `MidiFits_` and `load_midi` whether or not `sys_bMusicOn` is set, and only the call to `MidiPlay` depends on the flag. `Replay` then plays the already loaded `vBGM` when music is on, the slot is not 0 and something was loaded.

That is where both faults come from. A missing file in a rule set is fatal, and it is fatal even for someone who has music off, because the lookup happens at selection time and does not wait for playback. The right fix is a single place that finds, loads and starts the current piece, reached from `Play` only when music is on and from `Replay` when nothing is loaded yet. A missing file should print one line, "Music Error: Cannot find the <path> file; no music plays.", and return. This matches the wording already used for an unreadable MIDI file. `sysFatal` is no longer needed here, so its include goes.

I could keep the eager load and only make a missing file non-fatal. That still reads files nobody asked to hear. It also reads a piece at selection time that may have changed or gone by the time F3 turns music on. Loading lazily means the file is checked when it is actually needed. If it is missing then, `vBGM` stays empty, so a later `Replay` tries again and picks up a file that has come back.

On edge cases: `Replay` has to return early when music is off, when the slot is 0, or when the slot names no file. Without the last check, a selected slot that names no file would build a path from an empty name and complain about a file nobody named. Slot 0 stays silence even when a record gives it a file, since `Play` returns 0 before any loading. When a piece is loaded, `Stop` followed by `Replay` should restart it from its start point through `MidiPlay` without reading the file again. I also need to check that `Play` drops the previous piece and stops playback before it selects a new slot. Otherwise, with music off, a later `Replay` could play the old piece with the new slot's start and loop points. The test expects a stop call when `Play(0)` silences the music.

The music test needs changes. The death test with `EXPECT_EXIT` and `dup2` gives way to capturing stderr. It checks the exact one-line message, that `iNowPlaying` stays on the slot, that `MidiPlay` is never called, and that a later `Play(0)` still returns -2. That drops the need for `unistd.h`, and `cstdio` comes in for `std::remove`.

The music-off test should check several things. Selecting a missing piece and a present one writes nothing to stderr, and `Replay` with music off starts nothing. If the file is removed before music comes on, `Replay` names it and stays silent. Once the file is written back, `Replay` plays it, and `Stop` then `Replay` plays it again, so `iMidiPlay` goes from 0 to 1 to 2. The slot test should check that `Replay` with slot 0 selected prints nothing, and that a slot 0 record naming a file is still silent.